The size limit for palette files is applied only inside the path-based palette reader. Other readers that already know a file's size before reading it cannot refuse an oversized palette the same way. They should give the same refusal, with the same wording, without duplicating the check.

Right now `ReadPaletteFile` stats the path and refuses a folder. It then compares `uint64_t(info.st_size)` against `kMaxPaletteFileSize` and refuses with "at N bytes it is far too large for a palette". That comparison and message live inline, so a reader that gets a size some other way would have to copy both. I'll move them into a small function, `RefusedForSize(path, size)`. It returns the refusal as an optional `PaletteRead`, or nothing when `size` is at most the limit, and I'll declare it in the header for callers that know sizes up front. `ReadPaletteFile` then calls it and returns the refusal if there is one. Its behaviour stays the same: sizes at or below the limit pass, and larger ones are refused with the same text.

Returning an optional lets the caller keep its single early-return style. It also keeps `Refused` as the only place that builds the problem. A test should check that a size exactly at `kMaxPaletteFileSize` gives no refusal. It should also check that one byte more gives a refusal that names the path and the size. Which other readers should call this still needs a look.